Several desktop end-to-end tests each carry their own private copy of the same polling helper, one that waits for a condition with a timeout. Some also repeat the same tooltip-decoding code. The copies can drift apart. I want each piece of logic to live in one place that every test uses.

This test file defines its own waitFor. It polls a std::function condition every 50 ms through QTest::qWait, times the wait with a QElapsedTimer, and gives up once the default 15000 ms has passed. Another end-to-end test has a copy that differs only in its default timeout, kShort. The tray tests also hand-write the same unpacking of the (sa(iiay)ss) tooltip struct. I plan to put waitFor in a shared support header, support/desktoptest.h, and include it here. The tooltip unpacking goes into its own helper in sniwire.h.

The main risk is the default timeout. The shared waitFor needs one default, but this file relied on 15000 ms and the other file on kShort. I still need to check which default the shared version takes, and whether any call site here leans on the old 15 s bound, which should then be passed explicitly. The file-local tool() helper and kOrdinaryUser stay here. No new test is needed. The existing suites keep passing only if the shared helper behaves the same as the copies did.